With /Ulmar/Debug set to ON, the printed-document dumps (the parsed XML and the rendered HTML of slips and documents) are written under fixed names in /tmp, a folder every user shares. They hold client names and payment details, so they should go to the user's own folder, as the report dump already does.

Today `DocPrint::parseXml` passes `/tmp/ondrema.xml` to `writeDebugDump`. `processSlip` and `processDocument` both pass `/tmp/ondrema.html`. Every user on the machine therefore writes to the same paths, and anyone can read the last dump. `Reporter::parseXml` avoided this with its own `debugDumpPath` under `~/.Ondrema/Kelvarin` and owner-only permissions. I don't want to copy that helper into each printing file. Instead, every caller passes only a bare name (`ondrema.xml`, `ondrema.html`, `report.xml`), and `writeDebugDump` places the file in the per-user document location that `core/DocPath.h` provides. The reporter then drops its own path code and its `QDir`/`QFile` includes.

The helper has to create the folder when it is missing. It should keep the owner-only permissions the reporter set, and return false on failure so callers still log their qDebug message. The reporter still returns early when the dump fails. The slip and document dumps still share `ondrema.html` and overwrite each other. A test should turn debugging on, print, and check that the dump lands in the user's folder and that nothing is written to /tmp.